On AMD parts built from more than one die per package, such as the Magny-Cours Opteron 6100 and the Opteron 6200/6300, the processor topology says little or nothing useful about nodes. A family 10h chip that advertises the node-ID MSR is left with an unknown node count, even the single-die ones. No processor is ever told which node it belongs to. A 12-core Opteron's two 6-core nodes do not fit a power-of-two block of APIC IDs. The node count per package, and each processor's node, should come out right, so that node-scoped L3 caches are sized and counted per die.

Today the AMD branch of processor_topology takes nodes_per_package from leaf 0x8000001E ECX[10:8] when topology extensions are present. Otherwise, it sets the count to 1 only for a pre-Zen part whose kNodeIdMsrBit is clear. Any family 10h part with that bit set ends up with no count at all. The bit only says MSR C001_100C exists, and single-die Callisto and Lisbon parts set it too. So they get an unknown count where 1 is right, and Magny-Cours gets unknown where 2 is right. Nothing records a node_id either, even when leaf 0x8000001E hands it over in ECX[7:0].

For family 10h I need a better signal than the MSR bit. Model 9 is Magny-Cours. Socket G34, which is PkgType 3 in leaf 0x80000001 EBX[31:28], is only ever an Opteron 6100, so either one means two nodes and anything else in family 10h means one. The cache code also needs the node count: the 0x80000006 L3 on these parts is the total over the dies and has to be split by it. I'll therefore put the whole decision in one public function, amd_nodes_per_package, rather than keep it inline in processor_topology. It returns nullopt for non-AMD-like vendors and for cases it cannot settle.

Node scope in the cache-sharing counter currently derives an APIC-ID block from package_shift minus ceil_log2(nodes). That only works when each node fills a power-of-two run of IDs. Six cores per node breaks it. The fix is for each processor to carry its node_id and for the counter to key Scope::node copies on it. Where leaf 0x8000001E exists and the part is pre-Zen, node_id is ECX[7:0]. On family 10h with more than one node, I follow Linux's amd_fixup_dcm. I take the APIC ID bits below package_shift and divide by the per-node share of logical_per_package, so node 0's cores come first.

Edge cases: I compute node_id only when package_shift and apic_id are known and the topology is not hybrid. I use divide so that a count that does not split evenly, or a zero, yields nothing. I also require package_shift below 32 before building the mask, so the shift cannot overflow. The L3 from 0x8000001D on pre-Zen AMD must be marked node scope, since it counts the node's cores. In the 0x80000006 path the ways are divided only when the division is exact.

Tests should pin these down. A family 10h model 9 part, and a G34 PkgType part, each report two nodes. A Lisbon-like part with the MSR bit set reports one. A 12-core Magny-Cours layout puts the first six cores of the package in node 0 and the next six in node 1. A family 15h part takes node_id from 0x8000001E ECX[7:0]. A Zen or Hygon part still gets no node_id from that field.